The launcher keeps z26's screenshots nowhere, so a game's snapshot is lost once the emulator closes, and the main window has no way to show a picture of a game. Each game's snapshots should be kept in a per-user place that survives between runs. In a portable setup this is beside the executable. In an installed setup it follows the XDG data folder, since nothing may be written below the install prefix.

Right now the header's UserFolders only carries configHome and cacheHome, and ProgramPlaces knows the settings file, the extraction folder, the games cache and the unzip library. Snapshots are user data that should last. They are not disposable cache, so in the installed layout they belong under $XDG_DATA_HOME/kelpa2600/snaps, falling back to ~/.local/share the same way the other bases fall back. I'm adding dataHome to UserFolders with the same unset, empty or relative rule as baseFolder. I'm also carrying home, the resolved $HOME or the account's folder, so later code doesn't have to work it out again. ProgramPlaces gets snapshotsFolder, set to <program>/snaps for portable and to dataHome plus the own folder for installed. The top comment needs to list it too.

After that, LauncherEnvironment has to copy the new place through, and frmPri hands it to the screenshot catcher and the details pane. frmPri only uses it when the settings file exists, matching how the launcher keeps its other files. Tests should pin down that portable and installed produce the expected snapshot paths, including the ~/.local/share fallback when XDG_DATA_HOME is unset or relative.